The dialog definitions describe controls but not the dialog windows themselves. Nothing records whether a window has a caption or system menu, can be resized, is modal, or gets its own taskbar button. Nothing records which font its dialog units are measured against either. The main window and About box need these described so they can be created with the right frame and size. The About box's icon should also refer to the application icon by a named id, not a bare "128".

Today SDialogDef holds an id, a UTF-8 caption, a width and height in dialog units, and the controls in tab order. Those units mean nothing without a font: four units across are the font's average character width and eight down are its height. The window style is missing too. So the main dialog and the About box cannot yet be told apart. The main one should be resizable, visible, and an app window with no minimise or maximise box. The About box should have a modal frame. I'll add a set of frame bits that mirror the resource script's STYLE and EXSTYLE names, and a font made of face and point size.

Both new fields get defaults: frame 0 and "MS Shell Dlg" at 9 points. That keeps the existing aggregate initialisers in the dialog builders compiling, and each builder then sets frame after construction. The icon id becomes kIdrMainFrame = 128. The About box's StaticIcon text is then built from it with std::to_string, not the literal "128". Whatever code creates the windows still needs a look to read the new fields. Tests should pin down each dialog's frame bits, the default font, and the icon text still being "128".